The app delegate has handlers for the program becoming active and resigning active: on resign it cancels any hotkey recording, and on activation it restarts the periodic work. The host's program-activation signal does not appear to be wired to them. Opening System Settings, or a Tessarin window coming forward, should reach those handlers in both the full launch and the `--osd-preview-fixture` sample grid, and should stop after termination. The startup path also needs tests for two cases. With grid mode stored off, the menu should follow that setting. When the drag tracker cannot get its event tap, startup should log one clear error.

Today `applicationDidFinishLaunching` branches early for the sample-grid launch. It installs only the main menu and shows the grid. The full launch binds the status item, hotkeys and observers. Nothing in either branch appears to subscribe to the host's `programActivation()`, so `applicationDidBecomeActive` and `applicationDidResignActive` probably only run when something calls them directly. That matters in practice. If the user clicks through to System Settings in the middle of recording a hotkey, the recording should be cancelled. When a Tessarin window comes back, the periodic refresh should restart.

I'll start observing at the very top of `applicationDidFinishLaunching`, before the branch on `launchOptions.osdPreviewFixture`, so both launches get it. The observer captures a weak handle to the delegate (`self_`) and does not call the handlers inline. It posts them with `MainQueue::main().async`. The change in activation usually happens while some other host call is still running, such as `systemSettings().open(...)` or `programActivation().activate()`. Running delegate code inside that call would re-enter the delegate mid-operation. A later turn avoids this. The weak handle means a delegate that is already gone simply drops the posted call. I considered calling the handlers synchronously from the observer, as the code nearby does in places, but then the test's "heard within the change" case could not hold.

Edge cases come next. If launching runs twice, the observer should not double up, so observing first stops any previous observer. After `applicationWillTerminate` a resign must produce nothing. Termination therefore has to call the stop path and remove the observer from `programActivation()`. I still need to check that `applicationWillTerminate` does so and that the observer handle is reset. A call already queued before termination would still go through the weak handle. The test drains the journal right after terminate, so only changes made after the stop are pinned.

The lifecycle test will loop over both argument sets and collect only `cancelRecording` and `restartPeriodic` from the journal. First it delivers and clears whatever startup queued. Then it opens a System Settings URL and checks that nothing is heard before delivery and that exactly `cancelRecording` is heard after it. It then checks that `activate()` plus delivery yields `restartPeriodic`. Finally it terminates and checks that `resignActive()` plus delivery yields nothing.

Separately, I want the startup path pinned against stored settings. With `isEnabled` set to false on the grid settings, the enabled, non-separator entries of the status item's menu come out in a fixed order: Mission Control, Add Desktop, Switch Left, Switch Right, Health Check…, Settings…, Quit Tessarin. The grid entry is not among them. With the fake event source refusing tap creation, the physical drag tracker cannot start. The logs should then hold exactly one error record under `kBundleIdentifier`, category "WindowThrow", with the text "physical drag tracker failed to start". Checking for exactly one record also catches a retry that logs twice.

This test file will need the headers for program activation, the menu, menu items, status items and system settings. The delegate's header needs the observer member and the two new methods. Its source also needs the includes for program activation and the main queue.